Today the IBAN verification window opens centred over the main calculator window and hides the very fields the user wants to compare it against. It should open beside the main window instead, to its right or, failing that, to its left, with the top edges level. Only on a screen too narrow for either side should it fall back to sitting over the main window's middle.

Right now `VerifyWindowOpener::open` calls `adjustSize()` and then, when there is an owner, sets the window's geometry to `QStyle::alignedRect` with `AlignCenter` inside `owner->geometry()`. That deliberately covers the calculator. Since the window is modeless, the user is meant to keep using the calculator alongside it. So I'll compute a top-left point from the owner's `frameGeometry()` and its screen's `availableGeometry()`. The window goes on the right if it fits there with a layout-spacing margin, otherwise on the left if that stays inside the screen's left edge, and in both cases its y matches `owner.y()`. If neither side fits, I keep the old centred rect and take its top-left. I'll use `move` rather than `setGeometry`, because the size already comes from `adjustSize`. The frame geometry matters for the side checks, since decorations would otherwise overlap. If `screen()` is null, I fall back to the owner's frame, which forces the centred case.

The header comment on `open` should say "beside" instead of "over". The test needs both branches pinned down. The offscreen screen is 800 by 600, so a small main window near the corner should get the new window beside it, with frames not intersecting and y equal. A 600-pixel-wide main window leaves no room on either side, so the new window should cover the main window's centre. The test can also confirm the window is non-modal.